Calendar synchronisation loses or mangles user data in several ways. An upload that fails for any reason (no answer, an expired token, a server error) is treated as done. An edit made while its event is uploading is marked synced and never sent. A 409/412 conflict silently drops the user's version. A calendar last synced more than 20 days ago misses older changes such as cancellations. Shutdown waits out a transfer time-out. Wanted: failures retried, user edits and conflicting versions kept, complete catch-up, no duplicate queued requests, and a prompt shutdown.

Today UploadEventProc walks the unsynced events and, whenever AddEvent or UpdateEvent fails, simply continues. At the end it returns true, so the request counts as a success even when nothing reached the service. For a new event it parses the answer to link the created entry, but if that parse fails it still falls through to SetSyncDone. A proxy's 2xx page without an entry therefore leaves an event marked synced with no service id, and the next edit adds it a second time. SetSyncDone also ignores edits made while the request was in flight. StoreLocalEdit can change the row during the upload, and that edit is then marked synced and lost.

I want to sort the failures by their HTTP code. A 4xx that refuses this one event for good, or an entry the API reports as unwritable, should skip that event and let the others go on. 401, 407, 408 and 429 are not that kind of refusal, and neither is any 5xx or a missing answer, so those fail the whole request and it is retried. 409 and 412 on an update are conflicts and get their own handling. The database now keeps a per-row edit counter, localRevision, which UpdateEventFromLocalSide increments. After a successful upload I compare the stored revision with the one I sent. If they match, the row is marked synced. If they differ, I only link the service entry, and the newer edit goes up next time. Reading state and writing the result happen under a new editMutex_, which StoreLocalEdit and StorePage also take. That way a local edit never lands inside the worker's open page transaction, and it is on disk when StoreLocalEdit returns.

On a conflict I need the service's copy. It comes from the answer if it carries one, otherwise from a GET on editURI. If neither can be read, the request fails. I re-read the local version, because it may have changed again since sending. A cancelled event has nothing to keep, so the service's copy just comes back. Otherwise I add the local version as a new unsynced event with its ids, editURI, xml and sequence cleared. Its title gets a mark from the string table, added only if not already present so repeated conflicts do not stack marks. Then the original row takes the service's copy, the error text and description are set, and an upload of the copy is queued. The two notices use new string ids.

SyncEventLocked currently clamps an old sync time to the 20-day window. But the service only reports changes inside that window, so clamping silently loses anything older. Queuing a full download of that calendar instead is the only way to be complete. Because more requests now get queued, Enqueue should drop a request when a waiting one already covers it: the same kind for the same calendar, or a full download where an updated-event download is asked for. The request the worker is currently running must not count, because its results may already be stale. So I track it in current_, set when the worker takes it and cleared in PopMessage and ClearMessages.

Terminate currently relies on the transfer time-out. I abort the transport first. A HandleRequest or Login that fails while stopRequested_ is set then returns quietly instead of reporting a sync error. The account is also passed to the log and to the database. The database needs it so that matching an unlinked event by title and start applies only to entries this account wrote.

Tests should cover several cases. An upload answered with a 5xx stays unsynced and is retried. An edit made during upload survives, and HookPoster's hook on the posting thread can make that edit at the right moment. A 412 on an update produces a marked copy while the original takes the service's data, and a deletion that conflicts comes back. A stale calendar is downloaded whole. Duplicate requests are queued once. Terminate during a request reports no error.